When text holds an escape octet followed directly by a subfield delimiter, a field terminator or a record terminator, building the eight-bit form swallows that structural octet together with the escape, so subfield or field boundaries get lost. Such escapes should leave those octets intact.

In AppendEightBitForm an escape (0x1B) is always passed over as two octets: once in the inner loop that runs until an escape or kDelimiter, and once in the else branch. That rests on the idea that an escape always has a following octet belonging to it. Malformed input breaks this. A stray escape right before 0x1F takes the delimiter with it, so the next subfield merges into the current one. The same happens before 0x1E or 0x1D, which drops a terminator. An escape as the final octet moves the index two past the last octet of the text.

No escape sequence ever contains a delimiter or a terminator. So I'll pass over a single octet when the escape is last or is followed by 0x1D, 0x1E or kDelimiter, and two octets in every other case. One small helper, used at both places, keeps them consistent and leaves the handling of well-formed sequences as it is. Tests should cover an escape before each of the three structural octets and an escape at the end of the text, and check that the delimiter or terminator is still in the output.